The bus simulator answers every command with fixed timing: answers follow commands promptly, frames never pause mid-way, and nothing varies. Because of this, the analyser cannot be tested against late answers, a pause inside a frame, or a refusal that comes too soon. Users want to ask for these timing faults from the command line, and also want a log of when each frame's first and last byte went out.

Right now Bus::nextPeriod returns plain QByteArrays. It puts each controller command, then its answers, then the master-position tally and the rota tallies, and it charges their sizes against the byte credit. received() just returns the answers to a frame from the far side. Nothing in that path records which machine sent a frame or when it should leave, so the writer can only pace bytes and cannot hold one machine's answer back while other frames go first. I want the Bus to own a TimingPlan, built from a new TimingFaults field in BusSettings. The plan wraps each frame as an Outgoing that carries its sender and timing.

I'm adding nextFrames and answersTo beside the old calls rather than replacing them. The old calls just strip the result down to bytes, so callers that only want bytes, such as the replay path, keep working. Credit has to be charged on Outgoing::bytes so the budget arithmetic stays as it is. For each command I find the answering machine from sync_.selected() before calling answer(), since answer() may change the synchroniser. A test should check that with no timing faults, nextPeriod still gives the same bytes in the same order, and that a late machine's answers come out tagged with that machine.